The Firestore REST call parses response bodies with its own inline `nlohmann::json::parse` invocation. JSON decoding should go through one shared helper used by the HTTP layer, so that every caller treats malformed or empty bodies the same way and the logic is not duplicated.

Right now `call` sends the request through `HttpClient::shared()`. It throws on non-success statuses and returns an empty object for a blank trimmed body. Otherwise it parses `response.body` by hand, passing the byte range, no callback and exceptions disabled, then checks `is_discarded()` and throws `NetworkError` with the status. That non-throwing parse setup is the kind of detail that drifts between call sites. I'm moving it into a `parseJson` helper in the http layer's json_text header. The helper probably handles other concerns as well, such as byte-to-char conversion. `call` can then just pass the `QByteArray`.

I keep the existing `is_discarded()` check here. The helper therefore has to keep returning a discarded value on bad input rather than throwing. Otherwise the Portuguese `NetworkError` message would stop firing, and that needs confirming in the header. The empty-body shortcut stays before the parse. Tests should pin three things: a malformed body still raises `NetworkError` carrying the HTTP status, a valid object round-trips, and a whitespace-only body yields an empty object.